Photos that carry an EXIF Orientation tag currently open sideways in the main window. Stamping then puts the copyright mark on the sideways picture. They should display upright, the way viewers show them, and be stamped upright. Saving should still write the file in its original stored orientation with the tag kept, so other viewers keep showing it correctly. The command-line stamper should behave the same way.

Today LoadPicture hands the decoded bitmap straight to the view, so a file tagged with Orientation 6 shows as stored. The stamp lands relative to the sideways pixels. SavePicture then calls io.SaveFile on whatever is in the bitmap. If I simply rotate after load and save as-is, the file comes out physically rotated. If the tag is still 6, viewers would turn it again. I want to turn the picture upright right after loading and remember the stored orientation. On save I turn it back, write it, and keep the tag. I'll keep that orientation in a form member, fStoredOrientation, defaulting to 1.

If nothing was read, the old value has to stay. That fits the rest of LoadPicture, which keeps the previous picture in that case. The batch StampFile path needs the same turn-and-restore, plus view.Update after turning. The save must not leave the on-screen bitmap rotated back. A test should open a sideways TIFF and check it shows 320×240. It should then stamp and save, and confirm the screen is still upright. Finally it should check the written file is 240 wide with tag 6, and that once oriented it matches the stamped pixels exactly.